The partitioned convolver always does the full work for every tap and every partition of both filters, even when the coefficients are exactly zero. Filters that are sparse, padded with zeros, or where one filter is much shorter than the other (or silent) pay for multiplies that add nothing. I want the convolver to skip straight taps and later partitions whose coefficients are all zero, and to do this for each filter on its own. The output must stay what it is now, apart at most from the sign of an exact zero.

Right now a ConvolverSpectrum holds both filters together. Each bin has a pair of real parts and a pair of imaginary parts, so separate stores the Z[k] + Z[N − k] and −i(Z[k] − Z[N − k]) vectors as they are. compute_tail gathers the last partitionCount window spectra and passes them with the filters to multiply_spectra, or to the AVX wrapper. Then it unpacks the sums with low_lanes/high_lanes into first + i·second for the inverse transform. frame_output runs k from 0 to directTaps, and block_outputs takes the tail-only path when directTaps is zero. Every tap and every partition is always paid for, for both filters at once.

The cost sits in that pairing. A partition can only be skipped if it is zero in both filters, which is rarely the case when one filter is simply shorter. So I split the spectra per filter. ConvolverSpectrum becomes one signal's half spectrum with plain re/im arrays. The state keeps past[2][...] and the filters keep partitions[2][...]. separate writes the low lane to the first spectrum and the high lane to the second. In compute_tail, each filter builds its own x/h pointer lists from used[filter]. It then calls a per-filter multiply_filter, or convolver_multiply_avx, which now takes those lists and a count. A small multiply_filter_on_path picks the path. The tail pack then reads each filter's sums with S::set.

For zero detection I look at the taps, not the spectrum. A block of exactly zero taps gives an exactly zero scaled spectrum, and all_zero over [from, to) is cheap and exact. For a tap or partition that every filter leaves out, the term is a product with 0. With finite inputs that adds nothing, so the sums match except for the sign of an exact zero. The header should say so. The direct taps stay paired, because the window is stacked, and one tap is cheap. There I keep a tap in directUsed if either filter uses it, in order, so the summation order still matches fir_process.

There are edge cases to handle. If neither filter uses any partition, compute_tail clears the tail as before. If only one filter uses none, its sums are memset to zero instead of running a multiply over an empty list. frame_output now starts from directUsed[0]. That is only valid when directCount is positive, and block_outputs tests directCount before reaching it. The index into past is still (newest − p + kPartitions) % kPartitions, with p the stored zero-based partition index, so the delay alignment stays the same. kConvolverStoredBins grows to 36 so that the per-filter arrays fill whole vectors at any width. The extra bins stay zero because convolver_set_filters memsets the filters and separate writes only kConvolverBins. The scaling loop in partition_spectrum steps two bins at a time over the stored bins of both spectra. The partitions filter f uses go in used[f], while partitionCount still counts every partition inside the taps.

Other code has to follow. Probably convolver_direct_avx has to walk directUsed/directCount instead of directTaps. multiply_filter in the kernels header replaces multiply_spectra. The AVX multiply signature changes in its header and source. convolver_refresh and anything that clears or sizes the state depend on the new past layout. Every former user of directTaps needs a look.

Tests should compare convolver output against fir_process, equal except for the sign of zeros. They should cover the following cases: filters with zero partitions in the middle, one filter entirely zero, one filter longer than the other, all taps zero, leading and interior zero straight taps, taps not a multiple of the block, and the maximum length. Each case should run on both the SIMD and the AVX path, across block boundaries.